When tallowick-monitor starts watching a line, it prints nothing until the first frame arrives. On a quiet bus, that looks exactly like a hung program, and nothing confirms which port, settings, inter-frame gap or time-out it ended up using. A single line on standard error, printed as listening begins, should give all four. Separately, some users want only the end summary rather than a text line for every frame, while --pcap and --json output stays complete. That should be a `--quiet` option. Both need coverage in the command-line tests.

Right now `parseMonitorCommandLine` accepts the serial settings, gap, time-out, pcap, json, frames and duration options into `MonitorOptions`. The test's `changedFields` helper turns whatever differs from the defaults into "name=value" strings, so the `accepted` rows can state what each argument list produced. There is no quiet flag. Nothing describes the resolved options back to the user, so a line with no traffic gives no sign of life.

I'll add `bool quiet` to `MonitorOptions` and register a plain `quiet` option alongside the others. `changedFields` then reports a bare "quiet" entry, and a new `accepted` row checks that `--quiet /dev/ttyUSB0` yields only the device and quiet. For the start line I want a free function, `monitorStartLine(const MonitorOptions&)`, rather than formatting it inside the running program. That lets the parser tests check the exact wording from arguments alone, without opening a port. The integration test then only needs to confirm that the line reaches standard error before any frame, and that `--quiet` drops the per-frame text but keeps the summary and the JSON records. The usage text should mention both.

The edge cases are all in formatting. The gap comes from t3.5: three and a half characters of start, data, parity and stop bits. That gives 3.646 ms at 9600 8N1, 2.188 ms at 19200 with even parity and two stop bits (42 bit times), and 8.021 ms at 4800 with space parity (38.5 bit times). Above 19200 baud the gap is fixed at 1.75 ms. A gap given with `--gap 5` prints as "5 ms". Milliseconds print to three decimals with trailing zeros and any bare point removed, so the default time-out reads "1000" and `--timeout 0.5` reads "0.5".

The settings are echoed in the same form `--serial-settings` takes, with the parity letter lower-cased. So "E" comes back as "e", and m, s, o and n each round-trip, as do stop bits of 1, 1.5 and 2. Device names should appear as already resolved: "2" becomes /dev/ttyS1, "1" becomes /dev/ttyS0, and "ttyUSB1" becomes /dev/ttyUSB1. The new `startLine` rows should pin each of these, prefixed with "tallowick-monitor: ", so that any drift in rounding, letter case or device naming fails here rather than in the slower pty test.